Several test fixtures each declare their own copy of the "tipos.db" table, which has one field of every kind. The copies can drift apart, and one already has a different field order and an extra blob field. The wanted outcome is one shared definition that every fixture declares, with the blob field included only where a test asks for it.

Right now this fixture's `declare` builds "tipos.db" inline. It has Codigo, Texto (10), Importe, Entero, Corto, Fecha, Hora, Momento, Activo and Notas, keyed on Codigo. Another fixture has the same block word for word. A third puts Importe last and adds a `Foto` blob before it. If the column order matters to any assertion there, it still needs a look. I'll put a single builder in the shared test utilities next to `DbFixture`, and have each fixture call it. A flag adds the blob, since only one fixture uses it. The builder keeps the field order this file already has and places the blob after Notas, just before the key.

I'd rather add one function with an optional blob than two separate table definitions. Two definitions would only bring back the duplication. The fixture that uses the blob changes its column order, so its tests need to be re-run to confirm nothing depends on field positions. The other fixtures should behave the same as before.